Closing a record window with Escape or the window's close control simply closes it, even while the panel holds edits that were never saved. The user gets no prompt and the input is lost. Closing should offer to save, discard or stay, and a failed save must keep the window open. Two related annoyances exist. When the program refills the fields, for example on loading another record, the field that has focus can raise a validation error as soon as the user leaves it, even though the user typed nothing. Key fields that are read-only also still look editable and are reached by Tab.

Today `Satzsteuerung` notices changes through signals on each field. `textEdited` on line edits, `clicked` on check boxes and `activated` on combo boxes all call `aendern()`, and editable combos also react to `editTextChanged` while they have focus. `Satzfenster` takes the default `QDialog::reject()`, so Escape or the close button ends the dialog no matter what `m_geaendert` says. That is the data-loss path. I want a single question before closing, and the controller is the right owner of it because it already knows `speichern()`, `abbrechen()` and the change state.

I plan to add `schliessen_erlaubt()` on the controller. If nothing is unsaved it returns true. Otherwise it asks through the shared save question from `core/rueckfragen.h`. Speichern calls `speichern()` and allows closing only if `m_geaendert` is now false, so a save that fails validation keeps the user in the window. Verwerfen runs `abbrechen()` and allows closing. Bleiben refuses. `Satzfenster::reject()` overrides the base version and calls `QDialog::reject()` only when this returns true. It also checks `isVisible()`, because in a selection mode a successful save may already have closed the window, and a second reject must not follow.

To tell real input apart from program refills I record user typing in a flag, `m_eingegeben`. A single lambda sets it and calls `aendern()`, and every field signal uses it, including the one behind the editable combo's focus check. The lookup picker that writes a chosen value into a field also sets the flag. `felder_fuellen` clears it, because that is where the program overwrites the fields. How this flag feeds the unsaved test still needs a look at `ungespeichert()`, so that the close prompt and the flag agree.

The validation problem comes from the leave-check in the field-event helpers. It fires on `FocusOut` for whatever text the field holds, and after a refill that text came from the program. In `felder_fuellen` I take `QApplication::focusWidget()`. If that widget is one of the panel's fields and has a `pruefung`, I call `pruefung_aussetzen` on it. The leave filter then skips exactly one focus-out and clears the mark. If the field is a line edit and the user types in it again, the mark is lifted, so edited text is still checked. Only the focused field needs this, because the others get their check when they are next left after real input. Suspending every field would hide genuine errors.

Key fields in `modus_setzen` now go through `nur_lesen` instead of plain `setReadOnly(!neu())`. That helper also sets the focus policy to click-only, which removes the field from the Tab order, and paints the base in the window colour so the field visibly reads as locked. In new mode the key field goes back to strong focus and the normal base colour.

Tests should cover several cases. Escape on a changed record must ask. Stay must keep the window and its edits. Save with an invalid field must keep the window open. Discard must restore the record and close. In a selection mode, a save that already closed the window must not be followed by a second reject. After loading another record while a checked field has focus, tabbing out must show no error, but typing in that field and then leaving it must still be checked. A key field in edit mode must be read-only, skipped by Tab and greyed, and must be editable again in new mode.